The GUI test sources don't follow the project's formatting rules. Access specifiers such as "private slots:" sit flush with the class keyword instead of being indented. Several lines run past the column limit, including long initializer lists and long function signatures. Single-statement loops are written on one line with their body. Include lines in the test fixture are out of order. We want these test files to match the formatter's output, so a format check on them passes and future diffs stay free of whitespace noise. Test behaviour must not change.

The window test class opens its slot section with "private slots:" at column zero. Other constructs in the test files don't match the style the rest of the code uses either. The QStringList row1 initializer wraps at a point that is probably past the limit. The loops over Qt::Key_C/Qt::Key_X and over the entries 17, 18 and 19 each put their body on the same line as the for. The fixture has the same problems. Its menu() accessor is a one-line body that runs too long, clickLabel's parameter list overflows, the while loop in the combo-box helper is a single line, and support/TestProgram.h sits before platform/PlatformFileSystem.h even though the includes should be sorted.

I'll apply what the formatter would produce and make no semantic edits. The access specifier gets a two-space indent. Long lists break so that each line fits the limit. Single-statement loop bodies move onto their own indented line without adding braces, since the formatter doesn't insert them and adding braces would widen the change. The includes get re-sorted alphabetically. I'm not changing anything else, such as turning menu() into a helper with a different shape, because the goal is purely layout.

The QuickEntryTest title list needs the same wrapping, and the other test files probably need checking for the same issues. The only risk is a behaviour change slipping in. Every compared string, key, modifier and menu entry index has to stay identical, and the reordered headers must not depend on each other's order. Running the existing WindowTest and QuickEntryTest suites unchanged is the check: they should pass exactly as before, and a formatter dry run on these files should report nothing.